On the map, hovering a visited zone sometimes shows the zone's raw internal name instead of its room title. This happens when the strings table doesn't yet have the title at the moment the zone is registered. The hover label should show the same title the player reads elsewhere whenever one exists.

Right now EMap::AddZone resolves the hover text once. It looks up "mo_<name>" in the strings table, falls back to "<name>", and stores "" when neither exists. DrawZones then uses that stored szHoverText, or the raw name when it is empty. If the table lacks the entry when AddZone runs, the zone keeps an empty title for good, probably because the text is loaded later than the zone is added. So the player sees the internal identifier.

I'll move the lookup into a static helper, ZoneTitle, that AddZone calls. In DrawZones, when a visited zone is hovered and its szHoverText is empty, I'll call the helper again and cache the result. That means the loop must iterate zones by non-const reference. I'm not looking the title up every frame, because the lazy retry only costs a table lookup when it is actually needed. If the title is still missing, the raw name still shows.

A test should cover a zone added before its string exists. Once the string appears, hovering that zone should show the proper title.